Grid texts are cut at 40 characters, but the cut counts bytes, so UTF-8 text such as accented letters can be cut early or mid-character. The export warnings also blame the 40-character cut even when the number ends before it. The cut should count characters, and warnings should name it only when it changed the number read.

Today ReadRowText keeps text.substr(0, limit) and sets wasCut when text.size() > limit. Both count bytes, yet kRowTextLimit is documented as characters. With multi-byte UTF-8, the cut can land inside a character. CommitRow also passes text.size() as the limit for the row's own display text, which again is a byte count. I'll declare CharacterCount and CharacterPrefixBytes in this header and state that a character is a code point. A code point is counted at each byte that is not a continuation byte. ReadRowText then cuts at the byte offset where the 41st character starts, just after the 40th. wasCut becomes keptBytes < text.size().

For warnings, the caller needs the number actually read, before clamping, so RowReading gains a read field (0 when there is none). The export path can then reread the whole text and compare. It should mention the 40-character cut only if the number differs, and otherwise report as if the whole text had been read. Tests should cover multi-byte texts near 40 characters, a number ending before the cut, and a number beyond it.